Several format readers split a line into blank-separated words, and each one does it its own way. The Touchstone reader builds a full list of words for every line. The text-report and calibration readers each repeat the same scanning loop inline. I want one shared way to walk a line word by word, used by all of them, so that spaces and tabs are treated the same everywhere. A reader should also be able to stop at the first word it refuses without first splitting the rest of the line.

Today the Touchstone reader has a local `Tokens` helper that collects every space- or tab-separated word of a line into a vector. `ReadOptions` indexes that vector by `i` and peeks at `i + 1` when it meets `R`, then skips ahead with `++i`. The data-line loop in `ReadTouchstone` also walks the vector. The text-report and calibration readers each repeat the same `find_first_not_of`/`find_first_of` loop inline. So there are three copies of the same word splitting, and the Touchstone reader allocates a vector for every data line.

I could move `Tokens` into the shared text-line helpers, but a vector suits the calibration reader badly. That reader stops at the first word that fails `ParseUnsigned`, then checks that nothing follows. A walker that takes a position and returns one word at a time covers all three readers. It goes next to `TrimBlanks` and advances `at` past each word. `R` then just asks for the following word, and the index juggling goes away. When nothing is left, the walker returns false and sets `at` to the line's end. So a line with trailing blanks, or an empty line, ends the loop cleanly. A bare `R` at the end of the option line still gets "the option line's R is not followed by a resistance". The unknown-option message keeps the word as written, not the upper-cased token.

This file needs to reach the shared helper through the text-line header. I still need to check that include, and whether `<algorithm>` is still used here once `Tokens` and its `std::min` are gone. Tests should cover the following:
- an option line ending in `R`;
- `R` followed by a non-number or a non-positive value;
- words separated by mixed tabs and spaces, with trailing blanks;
- a data line whose bad token is reported in full.